Each job today sends a completion notice after every run, and no choice about when to notify is stored with the job. Users want each job to carry its own notice rule, for example notifying only when a run is nonconforming, and the store needs to keep that rule. Jobs already in an existing database must keep their current behaviour, which means a notice after every run. The SQLite store has to save the rule when a job is added and return it when jobs are read back, the same as the Postgres store.

At present kJobColumns lists nineteen of the SQLite store's job columns, and kJobColumnCount is 19. The last of them is client_code_page, which version 4 added with an ALTER TABLE. AddJob binds 25 parameters, and ReadJobRecord reads the columns in order from an offset c, stopping at c + 18. Neither the schema nor JobRecord's persistence has anywhere to keep a job's notice rule. The notifier therefore has no per-job setting to consult and probably notifies on every run.

I'm adding one more schema step, version 5, that adds notify_rule as TEXT NOT NULL DEFAULT 'always'. The default is the important part. With it, every existing row reads back as "always", which keeps the current notify-on-every-run behaviour without a separate backfill UPDATE. Migrate already applies each step in turn under a "version < N" guard and then writes PRAGMA user_version. The new step goes after the V4 one so that a version 1 database passes through all of them. kSchemaVersion has to move to 5. I need to check where it is defined, because the pragma write depends on it. The Postgres store gets the same column as its own version 4, since the two stores number their versions separately.

The column also goes on the end of kJobColumns, and kJobColumnCount becomes 20. Appending it at the end matters because ReadJobRecord reads by position from c. Any query that selects the job columns followed by other fields probably uses kJobColumnCount to find those later fields, and they all shift by one. Putting the column anywhere else would break those offsets. ReadJobRecord then reads NotifyRule from c + 19. The INSERT in AddJob gains a 26th placeholder and a Bind(26, job.NotifyRule). While I'm editing that INSERT I'll also tidy up the awkwardly wrapped VALUES list.

There is one edge case. A JobRecord built in code without setting NotifyRule will insert whatever that field defaults to in the struct, not the SQL default, because the INSERT names the column explicitly. If the struct's default is an empty string, new jobs would be stored with "" rather than "always". I need to check how JobRecord initialises the field and how the notifier treats an empty rule. The migration default only covers rows that already exist.

The tests should cover three things. Upgrading a version 1 database should return NotifyRule == "always" for every old job. Adding a job with a non-default rule such as "nonconforming" should return that same rule through ListJobs. On the Postgres side, a schema rolled back to version 1 with the column dropped should come back with "always" after migration.